Page fetching is moving from Qt's network stack to curl, so the proxy factory that sent this machine's own servers around the system proxy no longer has any effect. Curl reads proxies from the environment, but a proxy set there would now also catch requests to 127.x, ::1 and localhost. That breaks the local demo site and tests whenever a proxy is configured. Loopback must keep going direct. Whatever the user already lists in no_proxy or NO_PROXY must still be honoured. A "*" there must still mean "never use a proxy".

Today the unit tests check LoopbackProxyFactory::isLoopbackHost: any 127.x address, ::1 and "localhost" in any letter case count as loopback, while an ordinary name or a private address like 192.168.1.1 does not. That factory is a QNetworkProxyFactory and only matters to Qt's network access. The new CurlTransfer sets CURLOPT_NOPROXY itself and otherwise lets curl take proxies from the environment. Setting that option replaces curl's own reading of no_proxy, so the exclusion list has to be built by us: the user's entries plus loopback. The header include and these tests move from the factory to proxyrules.h and a free function, Lumisong::noProxyHosts(), which returns the list as a QByteArray ready for curl.

I could make up a Qt-style per-host check that mimics isLoopbackHost and pass curl a single host. But curl decides per connection and only takes a pattern list. A comma-separated string in curl's own syntax is therefore the natural form. The loopback part is "127.0.0.0/8,::1,localhost". It uses a CIDR range for the whole 127 block instead of listing addresses. I append it after the user's entries.

The edge cases come from how the two variables meet. When no_proxy is set, it wins and NO_PROXY is ignored, so a lower-case "a.example,.b.example" with an upper-case "c.example" gives only the lower-case entries plus loopback. When only NO_PROXY is set, its value is used, and surrounding spaces like " c.example " are trimmed. When neither is set, the result is just the loopback list. A "*" anywhere, even written as " *" after a comma, means no proxy for any host, so the answer collapses to "*" alone. Appending loopback after it would be pointless and might confuse the match. Leading-dot suffix entries such as ".b.example" pass through unchanged.

The data-driven test should pin down those four rows. Because the function reads the process environment, the test saves both variables, sets them per row, calls the function, and puts the old values back before comparing, so a failed comparison doesn't leak state into later rows. It can stay QTEST_APPLESS_MAIN since nothing needs an event loop. In the page-fetch test, the check on the factory's queryProxy result becomes a real fetch to an outside name that must fail through the dead proxy, next to the direct loopback fetch that must succeed. Remaining uses of LoopbackProxyFactory elsewhere still need a look before it can go.